End-to-end tests need a way to check that a running program is still responsive, the way a user would check: click its first menu, see the menu open, press Escape, and see it close. Today the rig can only open the first menu in order to choose an item from it. That runs a command, which is not wanted when all that is being tested is whether the program is held up, for example while an engine answers late or with forged replies.

Right now chooseFromFirstMenu does two things in one pass. It waits for the program's window, clicks the first title of the main menu bar, and waits for the menu's window to appear, noting "first menu did not open" if it never shows. Then it presses Up fromLast+1 times and Return. I want the first half without the choice, so I'm moving the wait, click and open check into a private helper, openFirstMenu. chooseFromFirstMenu will call that helper first and keep its key presses unchanged. I'm not adding a flag to chooseFromFirstMenu, because "open then dismiss" is a different question from "choose an item", and a flag would muddy both the name and the return value.

The new answersItsFirstMenu opens the menu and counts the program's windows. It presses Escape and waits up to 10s for that count to drop below the opened count. If the count does not drop, it notes that the menu did not close. It returns false when the display takes no made-up input, as chooseFromFirstMenu does, and it notes success so the log shows what happened. The header needs the declaration and a comment. The forged-reply e2e tests should use it to pin down that each program still opens and closes its menu.